The log grid widget currently creates and owns the log table's cells itself, so the table's data cannot exist apart from the widget that shows it. The cells should live on their own, with the grid only displaying a table it is given. The soak run's log footprint measurement must keep working under this arrangement.

In the soak program, measureLogFootprint builds a bare LogGrid inside a scope. It samples sim::residentBytes and then resizes the grid to LogGrid::kDefaultColumns by kRows + 1, so the growth itself counts. That only works while the grid makes its own cells. Once LogGrid takes the cell model by reference and the old LogGridModel becomes LogTableModel in the recording layer, the soak has to build the model itself. So I include recording/LogTableModel.h and construct the model just before the grid in the same scope. Being declared first, it is destroyed after the grid, so the grid never holds a dangling reference.

Both objects exist before the baseline sample. A fresh table takes a block only when a cell in it is first written, so building the model probably adds little to the baseline and leaves the measured growth mostly where it was. I don't change the figures or the scope. Every other place that builds a bare grid needs the same pairing. That covers the LogFile, print, history-import and test-helper code. The existing encoding and loading tests, built the same way, should still pass, and the soak should build and report its footprint as before.